Embedding game data in a program file always records "no screen-saver preview", so a screen-saver build cannot be made. The screen-saver settings have no picture to show. The embed tool should accept a 24-bit BMP and store it in the program. The runtime should be able to read that picture back, and should reject sizes that do not fit the file.

Today AppendGameData writes the block magic and then a pack offset equal to kAppendedBlockHeaderSize. After that it writes a zero preview size, a further zero word and then the pack. The block header already has a field for the preview size, so the format needs no change. I let AppendGameData take an optional preview span that defaults to empty, so existing callers keep their behaviour. The picture goes straight after the header. The pack offset becomes the header size plus the preview size, and the reserve grows by the same amount.

On the reading side I add PreviewPosition, which refuses a zero size or one above kMaxPreviewBytes (16 MiB). It also refuses a size that overruns packEnd, and it checks first > packEnd before subtracting so the subtraction cannot underflow. ReadPreviewPicture builds on it with a pread and clears the output if anything fails. In nvpack, embed takes --preview, checks that the file is a 24-bit BMP that DecodeBmp accepts, and enforces the same limit. Tests should round-trip a preview through FindAppendedData and ReadPreviewPicture, and should check that oversized and truncated sizes are rejected.